The same galloping search (a few doubling steps, then bisection, to find where a sorted run of points ends) is written out twice: in the trace view's column-end helper and in the ascending column stroke routine. Fixes or tuning have to be made twice and the copies can drift apart. One shared search should serve both, with identical results.

Today ColumnEnd tests whether threshold >= points.PositionOf(i). If not, it returns i. Otherwise it doubles a step until it reaches or passes last or finds a position beyond the threshold, then bisects between the last index inside and the first outside. AscendingColumnStrokes has a lambda doing the same with columnOf(j) <= c. I am replacing ColumnEnd's body with a call to the shared FirstOutside helper. It takes a predicate that holds up to some index and for none after it, which the never-decreasing positions guarantee. The predicate keeps the form threshold >= PositionOf(k), so a NaN threshold still yields i at once, as it does now.

One edge differs. The helper returns from immediately when from >= end, while ColumnEnd currently probes PositionOf(i) first. For i past last it could even return last, which is below i. Callers probably never pass such ranges, but that is worth a check. Tests should cover an empty range, a predicate false at the start, one true throughout (returning end), and run lengths on either side of a power of two.